The block of colour-attribute and menu-end constants in this menu header has trailing comments aligned one column further right than the project's formatting style expects. The header should pass the formatter cleanly, with no change to any value or comment text, so formatting checks stay quiet.

The four constants, ATTR_MAIN, ATTR_SELECTED, ATTR_DISABLED and MENU_END, keep their trailing comments in one aligned column. That column sits two spaces past the longest declarations, the ATTR_SELECTED and ATTR_DISABLED lines. The formatter probably wants one space there instead, with the other lines padded to match. Newer code already uses ATTR_MAIN, such as the device view and progress helpers, so this header is probably getting reformatted as part of that work and shows up as a style difference. I fix it by shifting the whole comment column left by one space.

This is whitespace only. The values 0x17, 0x70, 0x10 and -19999 stay the same, and so does each comment's text, including "Конец Работы". I don't re-wrap or edit the header comment above the block, or the extern declarations of main_bar and the other menu handles. No behaviour can change, so a test needs only two things: the build still compiles, and a formatting check on this file reports no differences.